Parts of the C++ sources don't match the project's formatting style. Access specifiers sit flush at column zero, some declarations run past the line-length limit, and include groups are out of order. Bring the test helpers and related files into line with the formatter so the code stays consistent and passes formatting checks.

The RecordingMessages test double in the kelm::testing namespace has its `public:` label at column zero. Its ShowMessage override also puts all three parameters on one line, which runs over the column limit that other files respect. The same two problems appear in the Messages interface, and the long signature appears in QtMessages::ShowMessage. The catalog file test has them too, along with hand-packed vectors and standard headers placed ahead of third-party ones. Nothing is wrong with behaviour; the code simply disagrees with the formatter, so every formatting run produces noise.

I am only re-indenting and re-wrapping. The access specifier gets its two-space indent. The ShowMessage parameter list wraps after the caption argument, with `MessageIcon icon` aligned under the first parameter. Signatures, override markers and the RAII SetAppMessages logic stay exactly as they are. Because nothing semantic changes, the existing tests should pass untouched, and a formatter check in dry-run mode should report these files as clean.